Computing a block of gains costs about as much as feeding the same side-chain through the per-sample call, because the gain law (level in dB, tanh-shaped ratio, 10^x) runs one value at a time. The block path should get cheaper. Its output must stay bit for bit what the per-sample path gives, in both float and double, including silence, subnormal, huge and non-finite levels and odd block lengths, so that offline renders, automation and tests never drift between the two. The detector state left after a block must also match.

Today the channel's block computation, computeGains, produces each gain the same way processSample does. The detector recurrences (RMS average and level envelope) feed the gain computer: the overshoot in dB, gainChangeDb with its tanhApprox shaping, and fastmath::exp10 back to a linear target. Then smoothing applies the release and hold. Everything between the envelope and the smoothing is a pure function of one double, but it runs serially, sample after sample. The exp10 polynomial is long, and it sits on the critical path of every sample.

The recurrences cannot be parallelised, but the gain computer can. My plan is to split detect into envelopeStep, which holds the serial state, and gainTarget, which is stateless. A block can then run the envelopes first and evaluate the gain law two envelopes at a time. I could write a separate vectorised approximation, but any difference in operation order would break bit-exactness with the scalar path. So I make gainChangeDb, tanhApprox, the level-from-frexp fit and the exp10 series templates on T, either double or a two-lane type. Each lane then performs exactly the same IEEE operations. exp10 keeps its range guard and std::pow fallback in the scalar wrapper. The shared series also hands back the shifted n so each caller can build 2^n itself.

The lanes should only handle the common case. The pair routine declines and leaves everything to the scalar gainTarget for zero, subnormal and non-finite envelopes, and for exponents outside exp10's fast range. That makes the edge cases questions of dispatch, not arithmetic. The risks are a decline that writes partial results, a pair split wrongly at the end of an odd-length block, and float rounding of the envelope happening in a different place from the per-sample path.

The test has to compare the two paths exactly. Tolerance would hide the very drift I care about. I run one channel through computeGains and a second, identically configured channel through processSample, and compare each gain with memcmp, so the sign of zero counts. Two NaNs count as equal whatever their bits, since a NaN's sign and payload depend on operand order the compiler chooses. Afterwards getGain and getEnvelope must agree, with the same NaN allowance.

The inputs cover pseudo-random noise alternating loud and quiet around the threshold, silence between bursts, subnormal levels, huge levels up to 1e200, and a mix of NaN, infinity and ordinary values. Each runs for 301 samples, an odd count that leaves a trailing unpaired sample and is meant to span more than one chunk. Four deriveSettings combinations cover the mode flags and amount extremes. Each runs in float and in double. Using a std::function table, std::vector and memcmp means adding the matching standard headers to the test file.